A suspend save (the suspend file and the ranking, which must change together) can be cut off at any point by a kill or a disk error. Today, after the starts that follow, a file can end up holding content it had before, and a game started while the cut save is unfinished can miss the save's new copy. The player should always resume either the old run or the new one, never neither, and no save file should ever revert to older content, whoever finishes the cut save.

Today PrepareReplacement creates the temporary file inline with mkostemp, calls fstat on it, and records the temporary's st_dev and st_ino in the Replacement. The idea is that the file keeps that identity once renamed, so the new copy can be told apart from the old one. But identity by device and inode follows one particular file, not the bytes the save meant to put in place. A cut save may be finished by start-up, by a later save, or by another game that starts partway through. Any of these can probably end up with the new content in a different file than the one first made, and the check then fails or matches the wrong copy. I would rather record the new bytes' size and CRC-32, so the new copy is known by its content wherever it lies. That also removes the fstat call as a step that can fail.

I'll use zlib's crc32 behind a small helper that takes a previous CRC, so content can be checksummed in pieces. zlib takes a uInt length, so the helper feeds buffers over UINT_MAX in chunks. Empty data gives the starting value, and size together with CRC still distinguishes it. Pair lists are going to be written to a temporary and renamed into place as well. So creating "<path>.orbalune-tmp-<pid>-XXXXXX" with O_CLOEXEC moves into a shared helper instead of living inside PrepareReplacement. The header comments also need updating: the cleanup rule now spares a temporary that a standing pair list names, and there is a new "lock pair list" step.

Elsewhere, the pair-list code has to compare size and CRC instead of inode, reading goes through the current copy of a path, and the build needs zlib linked. Tests should cut the suspend save at every named point, both by kill and by failure, including a second game starting mid-save. They should then check across the following starts that one of the runs is resumable and that no file reverts. A direct check of the CRC helper against zlib is cheap too.